Set_Player stops the program whenever the old or new character of a slot is a loaded one. It only copes with empty slots. Switching a player slot to a loaded character must work: the player keeps standing where it was, runs the new character's animation and init code, and gameplay continues normally.

Right now Set_Player saves the current player register, CurrFuncStruct, RunningFuncStruct and Curr_Animation, then makes the slot current. It quits with "Set_Player with a loaded character" if either the slot's Type or the new type is below Num_Player_Types. Otherwise it only writes Type and Player_Type and restores what it saved. It refused loaded characters because nothing held their frames and functions. The character records (Player_Info, with Frames, Constants, Ani_List and Func_Base) and Set_Player_Constants now exist, so the full switch can be written. I am documenting it in the header next to the other game-facing calls.

For a loaded type, Set_Player has to do several things. It keeps the bottom edge of frame 0 on the same row. It copies constants, frames and the animation list, and starts Ani_List entry 0. It empties the player's scripts; a script that is running stops after its current instruction instead of being cut off mid-step. It then runs the init function named by constant 0 straight away under the player loop. A type at or above Num_Player_Types still only sets Type and Player_Type, and a slot at or above NumPlayerStructs is still ignored. In every case the current player, both schedulers and the loop handler are the same afterwards as before. The frame lookups probably need to tolerate missing frames. Tests should check the foot row, the copied constants, the first animation, the restored state, and a running script stopping cleanly.